When Tavorin cannot reach windows, its permissions handling only ever opens the generic help page. It cannot tell the user what is true of the desktop actually in use. Examples are an unsupported Wayland compositor, or a GNOME extension that is disabled or needs a fresh login. It also cannot pass on a one-time set-up message such as "log out and in once".

The wanted outcome is that the menu and the settings action reflect the current desktop's real situation. The settings action should do whatever fits that situation. A set-up notice should be told once, at the start that needs it, and not again on later starts.

Today the permissions manager knows only a trust probe, a help page and a URL opener. openSystemSettings always shows what Tavorin needs and keeps polling. Nothing in it can say which desktop this is, what it lacks, or what start-up did to set it up. Desktop sessions already know these things, and they are about to expose them through a DesktopAccessSource that Platform carries.

I'll keep a pointer to that source. I'll add desktopAccess(), which asks it for a report built from the latest trust answer, so it changes along with accessibilityStatusChanged. MenuState will probably re-read it on that signal. openSystemSettings will follow the report's action when there is one. Without an action it falls back to the help page at this desktop's section, and it keeps polling while windows are unreachable.

The set-up notice is a different matter. It belongs to this run only, so I'll store it as a plain string set through showSetupNotice rather than re-read it from the source each time. The daemon will probably log it once and hand it over at start. A test should pin down that the first start carries the notice and logs it exactly once. A fresh daemon afterwards should have an empty notice and log nothing.